Package paths reach the library code in different spellings. "L.aplibrary/" and "L.aplibrary" should name the same library, and so should a relative path and an absolute one. Right now nothing in the header offers one agreed form, so two spellings of the same package can be treated as different libraries. I want one canonical, infallible way to get a package's path: absolute, normalized, with no trailing separator. The section comments in the header should also say which source files implement each group of members.

For package paths, the header offers only libraryDatabasePath, which maps a package folder to where its database lives. Nothing in the header puts the package path itself into one agreed form. A path with a trailing separator and the same path without one are probably kept or compared as different values, for example in the open-library setting that openLibrarySettingFile points to. I will declare one free function, packageFolder, next to libraryDatabasePath. It takes a package path and returns it absolute and lexically normal, with any trailing separator dropped. I am not folding this into libraryDatabasePath, because callers that store or show the package path need the clean form on its own. The function is documented as never failing, so it should rely on lexical normalization and not on a filesystem lookup that could throw when the package does not exist yet. Turning a relative path into an absolute one may still depend on the current directory, which I will need to check in the implementation. Edge cases to cover are several trailing separators, "." and ".." segments, and a root path.

While I am in the header, I will make the section comments name their implementation files: LibraryImport.cpp and LibraryWrites.cpp for the commands, LibraryReads.cpp for reading, LibraryWrites.cpp for the application's writes, and OpenLibrarySetting.cpp for the setting. The places that record or compare package paths, probably the setting writer and whatever opens a library, still need a look so they call packageFolder. Tests should pin down that "L.aplibrary/" and "L.aplibrary" give equal results, that a relative input comes back absolute, and that nothing throws for a missing folder.